Renumbering a student currently means every caller runs a multi-step sequence itself: map the numbers, load the renumbering, fix the roster and each semester's scores, all inside a transaction. Saving a student edit that changes the number should do this as one store operation, so callers cannot skip a step or leave data half-renumbered.

In the renumbering benchmark, the loop opens a Transaction. It builds a StudentRenumbering::Mapping from store.studentNumbers(1), calls loadRenumbering with the moves, then renumberRoster(1), then renumberScores for every class in semesterIdsOfGroup(1), and commits. Separately, updateStudent saves a record and photo without touching numbering. That leaves the renumbering sequence to whoever needs it, which is fragile. I'm folding both into one store entry point, SaveStudentEdit(group, number, record, photo, renumber). With the renumber flag set, it probably handles the mapping, the roster, the scores and its own transaction.

The benchmark then just loads the student at d.from, sets number to d.to, and saves with renumber true and no photo. The photo-seeding setup and the two test files that called updateStudent pass false, so their behaviour should stay plain field edits. One of those tests also renames addStudent to AddStudentRecord. Other callers of the old methods still need a look. A test should pin down that renumbering through the edit moves both the roster and every semester's scores, and that renumber false leaves the numbers alone.